When I select several rows in the word-frequency table and toggle them as stop words in one action, undo in the main window does not revert that action as a whole. Each word becomes its own undo step, so Ctrl+Z has to be pressed once per word to get back to where I was. One gesture in the frequency window should be one step to undo and one step to redo, however many words it toggles. The stop-word list and the marked source lines should return to their earlier state together.

Right now the frequency window emits wordToggled(QString) once per word, and the main widget routes each emission straight into onSourceTextWordClicked. Each of those calls probably pushes its own command onto undoStack, so a multi-row toggle turns into as many undo steps as words. That matches the complaint: the user thinks of it as one action.

Grouping on the receiving side is cleanest. I'll have the window emit a single wordsToggled(QStringList) carrying every word the gesture touched. The main widget gets a toggleStopWords slot that wraps the loop over onSourceTextWordClicked in undoStack->beginMacro / endMacro. The per-word logic, including the showAddedStopWord call, stays as it is. I could instead merge consecutive commands by id, but that would also fuse separate clicks, which is wrong. Keeping the old signal and trying to detect a batch boundary downstream would be fragile. The SIGNAL/SLOT connect in showWordFrequencies has to switch to the new signature, and the window needs to collect its words before emitting. With a single word the macro still yields one step, which is harmless.

In the test for togglesSelectedWords, I'll record markedLines() before opening the frequencies. After the toggle I'll press Ctrl+Z in the main window and check that both the stop-word list and the marked lines match the starting state. Then Ctrl+Y should restore the toggled state. The key press needs the main window active with focus on edtSourceText so the shortcut reaches the undo action, so I'll add a small helper that does that. Running this over every data row checks that one undo covers every word in the gesture.